The journal store's size budget is not really kept. A run makes room for its file copies before it starts, but whatever it adds beyond those copies is never weighed afterwards, so the store can end up over the budget. Journals of runs still in progress are left out of the total, and a journal folder without a readable header has no date to sort by. The size-budget test doesn't catch any of this: it cleans the same small workbooks again and again, so later runs change nothing. Once a run ends, the store should be within budget again, with the oldest journals removed first.

Today `Housekeep` walks the journal folders and skips any whose header says `rsRunning`. It neither removes that folder nor counts its bytes toward the total. A folder whose header can't be read goes into the list with a null `QDateTime`, so its place among the oldest is not well defined. Housekeeping only happens with some room asked for ahead of the copies. The header, the entry lines and any "done" lines a run writes are only seen by the next housekeeping, after the run has already gone past the budget. `RemoveFile` also returns without appending a "done" line or bumping `FDone`, unlike the other paths. That record should be there as well.

The fix I want is to run housekeeping once more at the end. `Finish` calls `FStore->Housekeep(0)` after writing the final header and before dropping `FLiveLock`. While the lock is held, the finishing journal counts as live, so it adds to the total but can't be removed, and only older journals go. For that, `Housekeep` has to test liveness itself (`RunIsLive`) instead of trusting the header state. A live folder's bytes are added to the total and then skipped. A header that says running but belongs to no live run is then treated like any other old folder. A folder with no readable header is dated by its own last-modified time in UTC. One that a run has only just created is held live, so it is safe to date it that way. I considered growing the room asked for up front by an estimate of the journal lines instead. But that is a guess, and housekeeping after the fact uses real sizes. The journal also keeps its own `TJournalStore` in an optional rather than a raw pointer, probably so `Finish` never reaches a store that has gone away. Whether copying the store is cheap and keeps the same root and settings still needs a look.

One edge case: if every older journal is already gone and the finishing one alone is over budget, `Housekeep` can't fix that, since the live one is never taken. That is acceptable, because the up-front budget check is what marks such a run not undoable.

The test needs the most care. `MakeBooks` gains an optional fill count of distinct text rows, so the files are big enough that a journal's own lines count for little beside its copies. Each run gets freshly made books, so all three are really rewritten. I pin that down with `CountOf(jcModified) == 3` on the first run. The two-run budget becomes `2 * total + total / 2`. That leaves clear room for two runs' copies plus lines, but not for three.

Three fresh runs should leave the first journal gone and the second and third present. `TotalBytes()` should be at most `BudgetBytes`, and the ".bak" files must stay untouched.